Opening the practice level selector stalls the game. Before the dialog appears, every level file in the pack is located, read and drawn into a preview, so with a larger pack the player presses the key and nothing happens for a while. The selector should open at once with one row per level, let the player see which levels are reached, and fill in each level's drawing as its file is read. Names from the level index and the rule that the pack ends at the first missing level number must keep working, and only reached levels can be chosen.

Today `MainWidget::practise` calls `wd::pack_levels` with the level index, the highest reached level and a locator. That call reads each level file in turn and builds its name and preview. Only after that does `wd::choose_practice_level` get the finished vector and show the `PracticeDialog`. All the file work happens up front, inside `with_play_paused`, so the time before the window appears grows with the size of the pack. The test does the same: it calls `pack_levels` itself, checks the vector, and then builds the dialog from it.

I want the dialog to take the raw inputs: the index, the highest level, the current level and the locator. It can list its rows straight away and draw each level once that file has been read, so `practise` just passes those through. A row that is still waiting should show a blank floor icon rather than nothing, so the list keeps its layout. When the dialog has read every file it should say so with a signal. Then a caller, and above all a test, knows the rows are final without guessing at timing. I considered keeping `pack_levels` and only making the call site lazy, but the dialog is the only thing that shows these previews, so the loading belongs there.

The test has to wait for that completion signal before it looks at anything. Then it pins down several things. There are three rows, because level003 is missing and the pack stops there even though level004 exists. The icon size matches the 8×4 board at 4 pixels per tile. Row 0 really was drawn, which I can tell because its corner pixel is the stone colour rather than the floor. Row 0 has no entry in the index, so its data comes only from the file. Row 1, when it is open, reads "2 · Second" from the index. The existing checks on enabled rows, `chosen()` and the OK button stay as they are.